The panel's caption drops its background and button glyph bitmaps when it is copied or set, because the bitmap-copying helper and the column-size location enum live only in the grid's header. The panel needs both so its caption owns its bitmaps the way the grid's option groups do.

The grid header currently declares AssignBitmap, which copies a bitmap into an option group that owns it, and TColumnSizeLocation with clRegistry and clIniFile. The panel code now needs AssignBitmap too. TPanelCaption::Assign and the new setters for the background, close and min/max glyphs all copy bitmaps. Including the grid header from the panel would pull in the whole grid. So I am moving these declarations into a small shared header, grid/GridOptionsShared.h, which the grid header includes. That way TColumnSize and other code that uses clRegistry or clIniFile still compile unchanged.

AssignBitmap must be defined exactly once. I still need to check where its body lives, and probably move it next to the shared header. The enum must not be declared twice. A test should check that assigning a caption copies each bitmap and that later edits to the source do not leak into the copy.